When something runs out of memory partway through adding an object to a diagram, or partway through applying a new printer set-up, the undo recording that the operation opened is never closed. Every later command then folds into that one half-finished entry, so it can no longer be undone on its own, and a failed set-up change cannot be taken back at all. A paint that throws leaves the quad tree switched off. Separately, while the select tool drags an object, the object is not repainted where it has moved to. All of these should behave correctly.

Today `CDiagram::Add` opens an undo recording with `BeginUndoRecording` and closes it with `EndUndoRecording` on each normal return. `Insert` or the router's `AddObj` can throw, for example when memory for the list, the tree or the router runs out. If that happens, the close is skipped and the document keeps a recording open. Every later command then lands in it. The routing tests show the cost: once an add throws, a following `SetLineColor` should still add exactly one entry to the stack. `SetPrinterSetupInfo` has the same problem. It opens a recording unless printer defaults are in use, and then `ComputeDrawingExtent`, `ComputePageSize` and `HandleObjectsBeyondCanvas` can all throw before the close is reached.

The fix I want is a scope object that owns the recording. It begins it, offers an explicit `End`, and closes it in its destructor if it is still open. With a null document, `Begin` should report success without recording anything, matching the old "no document, no recording" branches. For the printer set-up I pass a null document when `CDrawDoc::m_bUsePrinterDefaults` is set, which keeps the old condition in one place. I could have wrapped each body in try/catch and called `EndUndoRecording` by hand. That repeats itself and is easy to get wrong on the next early return. The existing `return 1` paths after `Begin` in `SetPrinterSetupInfo` are covered by the scope too.

Closing the recording is not enough for the printer set-up. By the time the canvas work throws, the saved orientation, paper size, page size and page limits have already been overwritten. If I only close the recording, the entry holds no way back to the old set-up. So I catch everything around the canvas block, call `CURChangePrinterSetup::RecordUndo(this, current)`, and rethrow. The entry that then closes can restore the page size and the maximum canvas size. For `Add`, an exception from the router comes after `Insert` and after `CURAddToDoc::RecordUndo`. The object stays on the canvas, the add entry is already recorded, and undoing it should remove the object.

In `Draw`, `m_bUseQuadTree` is turned off when much of the diagram is selected, and it is only restored at the end of the function. An object whose `Draw` throws leaves the tree disabled for good. A small local struct that restores the flag in its destructor fixes that, and the explicit restore at the end goes away.

The drag repaint is a different bug in the same function. The select tool moves selected objects without refiling them in the quad tree, so `GetObjectsInRect` finds them where the drag began. The current loop skips any selected object the query did not return, so a dragged object whose old place lies outside the damaged rectangle is never drawn at its new place. I drop that skip. For every selected object I remove it from the list and add it back only if it meets the damaged rectangle now. I normalise the rectangle once, outside the loop. A selected object that belongs to another canvas could then be added. I expect `SortInDrawOrder` to drop those, but I still need to confirm that.

The tests should pin down several things. A throwing `HandleObjectsBeyondCanvas` leaves the undo level at zero and no current list, a following command is its own entry, and two undos bring back the 850 by 1100 page and the default page limits. An add that the router refuses leaves no recording open, and undo removes the object. A moved selected box is drawn at its new rectangle and not at its old one. After a throwing paint, `GetObjectsInRect` still answers.